The water users export sheet and the per-scenario water users sheet build their month and attribute columns and numeric flags from two separate copies of the same code. Each copy hard-codes how many leading columns are text, so adding a fixed column to either sheet means fixing the count in two places. Both sheets should share one definition, and their output should stay exactly as it is now.

Right now waterUserSheet starts from five fixed columns (Site, RiffleName, Name, Notes, Order), appends monthColumns(), marks every column numeric, then clears the flag for the first 4. It then appends one header per water-user attribute from project.attributesOf(TARN::AttrTypeWaterUser). scenarioSheets does the same for its sheet, which has a leading Scenario column, and clears 5. In both cases the text columns are all fixed columns except Order, the last one. So I can compute the count as header.size() - 1 at entry instead of hard-coding it. That keeps today's flags for both sheets and stays right if a text column is added ahead of Order.

I'll put the shared routine outside the anonymous namespace, since the scenario code in another file must call it. It probably also needs a declaration in the shared header, which I still need to check. It returns the attribute list, because both callers use it afterwards to fill in row cells in header order. The routine assumes Order is last and no month columns are present yet. A test should check that each sheet's numeric flags and header order match today's: Order and the months numeric, the text columns not, and attribute names after the months.